The object inspector reports a press on a button property through a single assignable callback member. Only one party can listen, and the sender is passed by hand. Other designer parts (the stage's cover menus and double-clicks, the report window's hooks) work the same way. These notifications should be ordinary Qt signals, so that any number of listeners can connect with the usual tools. The inspector tests need updating to match.

Today ObjectInspector::buttonClick returns early when onButtonClick is empty. Otherwise it calls the callback with this, a snapshot of the targets, the property name and a value reference, and the callback can rewrite that value. The test buttonRowAsksTheOwner assigns the lambda directly. It also checks the QObject* sender it receives against the inspector. Once buttonClicked(targets, propName, value) is a signal, that sender parameter no longer exists. So the seenSender capture and its QCOMPARE go away, and the test connects to &ObjectInspector::buttonClicked instead. The value stays a non-const reference, which relies on a direct connection. Passing the inspector itself as the context object keeps the connection direct in this single-threaded test.

What has to hold is that the "no owner, no action" rule survives. I keep it with hasButtonListener(), which asks isSignalConnected for the signal. The test should still show the chain: the button is visible, the edit box is disabled, the listener sees both texts in selection order, and it sees the name "Color" and the value "16777215". The assertions that follow should confirm that the "255" the listener writes back is applied. I'm also updating the comment on RefreshingStage to name RefreshSelection rather than a number.